The quest window's held-item count clamps its 64-bit sum to the INT range with its own inline expression. Other windows do the same kind of clamping in their own ways. This count should be held to range the same way as the rest of the code, so the rule lives in one place.

Right now HeldItemCount adds up Count over the m_QuestItems entries whose ClassID matches, keeping the sum in an SQWORD. It then clamps the sum to -0x7FFFFFFF-1 through 0x7FFFFFFF and casts it to INT. The result is correct, but the bounds are written out by hand here. Elsewhere, for example the manor tomorrow-total, the code is moving to shared helpers from ZOutsideNumbers.h, and ZAddCount64 is already used there. I'll include that header and return ZHoldToInt(Sum) in place of the inline Clamp.

I'll keep the 64-bit accumulation as it is, since the sum itself should not overflow while it adds; only the final narrowing changes. I still need to confirm that ZHoldToInt clamps to exactly the full INT range, negative side included, and does not wrap or floor at zero. A test should cover a sum above 0x7FFFFFFF giving 0x7FFFFFFF, a sum below the INT minimum giving the minimum, and an ordinary sum coming back unchanged.